At start-up, data folders that cannot be created are reported, but a folder that exists and still cannot take new files goes unnoticed. Every later save into it then fails silently, and unwritten video subtitle files leave the learner without subtitles and no explanation. Such folders should be found at start and reported in the caption bar alongside uncreatable ones. Subtitle files that cannot be written should also be reported, once.

Today CreateDataFolders makes the missing folders under app.m_strAppDir. It returns false if any could not be made and optionally fills a vector of the failed names. DescribeUncreatedFolders turns that vector into a notice that names the first folder and counts the rest. A folder that is already there counts as fine even when it is read-only. Checking mode bits would give the wrong answer for root or a read-only file system, so I'll test each folder by actually making a temporary file in it and removing it, with a new platform helper, CanCreateFilesIn. The result has two kinds of problem, so a bool plus one vector no longer fits. I'll return a struct with uncreated and unwritable lists, both kept in kDataFolders order, and an empty() check. The describer names the first folder of each kind and counts the others. Its callers in the start-up code probably need updating, which still needs a look.

On the subtitle side, WriteUtf8File throws away the result of WriteFileAtomically. I'll make it return that result. WriteAssFiles will then remember the first path that failed and show a single error message naming it. A test should block the Script folder with a plain file and check that exactly one message appears, naming Both1.ass.